The main window lets callers swap in a different dialogs object through SetDialogs, which tests use to answer questions without showing real boxes. The file flows object, however, fixes its dialogs at construction and cannot follow a later swap. Once the main form owns the file flows and routes its new, open, save and save-as buttons, close query and command-line file through it, questions from those flows must go to whatever dialogs the form currently uses. Otherwise scripted tests get real modal boxes, and overwrite prompts are answered by the wrong object.

Right now TFileFlows stores its dialogs as a reference, TDialogs& dialogs_, bound in the constructor from the argument. Every user-facing question in the class goes through that member. The calls include ShowMessage for unsupported extensions, load failures and tape size problems, and Ask for the overwrite and save-changes prompts. They also include InputQuery for the TAP/TZX header name, and ChooseFileToSave and ChooseFileToOpen for the file choosers. Because a reference cannot be reseated, the flows object talks to the same dialogs for its whole life.

That conflicts with the main form. Tmainform builds its own TQtDialogs, keeps a raw pointer dialogs_, and SetDialogs lets a caller replace it, falling back to ownDialogs_ when given null. I now want the form to own a TFileFlows, built in the initializer list from document_ and *dialogs_. I also want the file buttons, closeQuery and the FirstActivated handler for commandLineFile_ to delegate to it. With that wiring, the flows are created before anyone can call SetDialogs. A test that injects fake dialogs afterwards would still have every file question routed to the Qt dialogs. So the flows need a way to be pointed at new dialogs, and the form's SetDialogs must forward to it with the resolved *dialogs_, never the raw argument that might be null.

The options the code suggests are limited. I could rebuild TFileFlows on every SetDialogs, but it also holds the openers_ and saveQuestions_ maps, tapeHooks_, and lastOpenName_/lastSaveName_. Rebuilding would drop all registrations and remembered names. I could have the flows call back into the form to fetch the current dialogs, but that couples a model-side class to the shell. Storing a TDialogs* and adding a small SetDialogs(TDialogs&) setter keeps the existing constructor signature, keeps the flows independent of the form, and leaves every other piece of state alone. Taking a reference in the setter, as the constructor does, keeps the pointer non-null by construction, so call sites just switch from dot to arrow.

As edge cases I keep lifetime and timing in mind. The pointer must not outlive the object it names. The form's own dialogs are a unique_ptr member declared before flows_, and injected dialogs are the caller's responsibility, as they already are for the form's pointer. A swap only affects questions asked afterwards. Any flow already inside a modal question finishes that question with the object it started with, which is acceptable. The comment on the setter should say exactly that later questions go to the new dialogs.

Beyond the member type, the header needs the setter. The form needs the constructor wiring, the forwarding in SetDialogs, the new-file form, and the button slots. I also plan to enable savefile_action only when document_.file.modified is set. The construction order in Tmainform has to be checked so that dialogs_ is initialised before flows_ in the declaration order, not only in the initializer list.

For tests, I want to construct a Tmainform, call SetDialogs with a recording fake, and then trigger an open, save or close path. The test should assert that the fake received the chooser, Ask or ShowMessage calls. An overwrite answered "no" by the fake should leave the file untouched. Calling SetDialogs(nullptr) afterwards should send questions back to the form's own dialogs rather than crash. A plain TFileFlows test should also check that SetDialogs redirects subsequent ShowMessage calls, for example for an unsupported picture extension on open.